Many test fixtures repeat the same boilerplate. Each switches SystemClock to a manual clock in SetUp and back to the real clock in TearDown, and several keep their own handle to the main run loop. A copy that is missing or wrong can leak a manual clock into later tests. One shared fixture should own this.

Right now UIScrollViewTest derives from testing::Test. Its SetUp calls SystemClock::useManualClock(1000) before it builds the scroll view and recorder, and its TearDown only calls SystemClock::useRealClock(). The same pairing appears, with different start times, in the run-loop, timer, dispatch, gesture, table, control, animation and layer fixtures. I want a shared base template, ManualClockTest, that takes the start time as a parameter and does the clock switching. It should also expose loop and a way to run whatever work is already due, so subclasses stop declaring those themselves.

For this file, the fixture becomes ManualClockTest<1000>. SetUp has to call ManualClockTest::SetUp() first, so that the scroll view is created under the manual clock. The custom TearDown goes away because the base restores the real clock. Fixtures that still override TearDown must chain to the base version. The existing scroll tests should pass unchanged, which shows that timing still starts at 1000.